The console has no way to watch incoming logger data as a live chart. Only numeric pages such as Real Time Data exist. Users want a Live Plot tab that graphs values as they arrive. It should be shown or hidden per instrument mode in the same way as the real-time page.

The page table kPages lists each tab's object name and title, and MainWindow::buildPages walks kPageCount entries, building one widget per slot. A new plot page therefore needs an entry at the end of kPages and a matching widget at the end of the pages_ list. The widget is built from the session's live data watch. kPageCount probably has to grow as well, and the Page enum needs a LivePlot value. Both still need a look.

Each ModeLayout carries a per-page visibility array. I could add a LivePlot column to every row of kModeLayouts, but that means touching every mode and risks rows drifting apart. Plotting only makes sense wherever real-time data is available. So in modeLayout I copy the layout by value and set the LivePlot slot from the RealTime slot before returning it. The static table stays unchanged, and an unknown mode still yields nullopt. A test should check, for each mode, that the LivePlot visibility always equals the RealTime visibility.